Every key lookup in the key latch goes through a hash map, and a battle frame reads keys about twenty times. The lookups should be cheap for ordinary virtual-key codes. Any integer code a script names must still work, and tap, hold and release behaviour must stay exactly as it is.

Right now KeyLatch keeps every key in one unordered_map<int, Key>. Down inserts into it, while Up, Read and IsHeld call find. ReleaseAll clears the map, and DropPending and SwallowHeld walk it. Every Read during a battle frame pays for a hash lookup, even though the codes it reads are almost always small virtual-key codes. A Key that was never pressed and a fresh Key{} behave the same, because held and pending are both false. So I can give codes 0 through 255 a fixed std::array of slots and keep the map only for out-of-range codes, which a script may name as negative or large numbers. I don't want to range-check script input at the boundary and drop those codes, because that would change behaviour.

I'll add Find (which returns a pointer, or null for an unseen code outside the table), Slot (which creates on demand), and a ForEach template that walks both stores. ReleaseAll can't stay inline any more: it now has to fill the array with Key{} and also clear the map. IsHeld is const, so it does its own branch. Tests should cover tap latching for an in-range code and for a negative or large code. They should also check that ReleaseAll and DropPending reach both stores, and that code 255 lands in the table while 256 goes to the map.